When a process using THR_NAMED_PIPE is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT (Ctrl-C, say), its private pipe directory stays behind in TMPDIR. Today it is only removed at normal exit. It should also go on those signals. The process must still die of the signal, or run the caller's own handler if one is installed.

Right now the header comment says the private pipe directory (mkdtemp, 0700, under TMPDIR) is removed at exit. An atexit-style cleanup never runs when a default signal action kills the process, so a Ctrl-C'd benchmark or launcher leaves a directory holding FIFOs every time. I want removal on SIGINT, SIGTERM, SIGHUP and SIGQUIT too. The process should then still end the way it would have: it dies of the same signal, or, if the caller installed its own handler, that handler runs after the directory is gone. Plain signal(SIG_DFL) replacement would lose the caller's handler, so I need to remember whatever disposition was there and chain to it. SIGKILL cannot be caught, so there the directory may stay.

The test for IpcCommand's NoHelperOutlivesItsParent should pin this down. For each signal, a forked parent gets its own TMPDIR, and the test checks the exit status: death by the signal, or exit 42 from the caller's handler. For every signal except SIGKILL it checks that TMPDIR is empty afterwards, and for every signal it checks that the helper still dies.